The Astrophotography parameters page is still built on plain Qt widgets. Its number fields are QDoubleSpinBox, and its Wi-Fi-off-on-start option is a plain checkbox. The other pages use the app's own number boxes and switch, so this page looks and behaves differently. Its number fields do not bring up the numeric on-screen keyboard, and the page handles its own keyboard scrolling and filling bookkeeping by hand. I want this page to use the same controls and shared helpers as the rest of the app. It should look consistent and give proper touch input, without changing what the page does.

Today the page stores QDoubleSpinBox pointers for exposure, interval, picture count, custom degrees per second and dithering, and a QCheckBox for swWifiOffOnStart_. It keeps a std::vector<Nullable<TrackingRate>> parallel to cbObject_'s items and needs a SameRate helper to look up an entry. A filling_ flag, set through FillControls and a Filling RAII guard, mutes ParamChange while code writes the controls. It also overrides eventFilter, probably to scroll the focused field into view above the keyboard. The read and write helpers cast to float to mimic single-precision boxes.

The shared pieces now exist. MakeNumberBox in PageParts returns a ui::NumberBox and sets the numeric keyboard on it. There is ui::Switch, app::ComboBinder for typed combo entries, and app::KeyboardScroller. So I switch the member types to these, give rates_ to a ComboBinder built from cbObject_ and RateItemText, and let keyboardScroller_ do what eventFilter did. The header drops <functional>, <vector> and the QDoubleSpinBox forward declaration and gains the ComboBinder and UIUtil includes plus forward declarations for ui::NumberBox and ui::Switch. I also keep tbRate_ as a member so the rate row can be reached later.

I replace the page-wide filling_ flag with a per-control tag. A Muted helper sets the control's Tag to -1, runs the setter, then resets the Tag to 0. ParamChange then takes the sender and ignores it when the sender's tag is -1. That is finer-grained than one flag: each write is muted only for the control being written. I can drop the FillControls wrapper and the float-casting helpers.

There is one edge case. A page that is built but not yet opened still answers status messages, so the rate has to start at the profile default, sidereal, before the first load. The tests should move to the ui helpers and pick combo items by text ("Sidereal", "Custom"), not by index. They should only set dithering when CbDithering is enabled. They should confirm that the first opening still shows the same defaults, and that filling from code does not trigger change handling.